Pending operations in StatoApp are plain integer codes. Callers compare them against 0 and request them with bare numbers such as 7, 8 or 18. The codes' meaning is unclear and a wrong number compiles silently. Requests and "is anything pending" checks should read by name and be type-checked.

Today LogicaPagina::Libera treats the page as free when no update is running and OperazioneRichiesta equals 0. Scrivi queues its entries and then calls RichiediOperazione(7). The same pattern shows up elsewhere: FrmRetta asks for 18 and ModelloRetta asks for 8, and each checks "!= 0" before doing so. Nothing ties 7 to "write config" except convention. I am making OperazioneRichiesta a gascal::Operazione enum whose default is Nessuna, with ScriviConfig, ScriviRetta, CaricaMappa and SalvaMappa among its values. A raw integer then no longer compiles, because the conversion is not implicit.

I am adding an OperazioneInAttesa() helper rather than leaving every caller to write "!= Nessuna". That keeps the checks short and matches how they already read. RichiediOperazione keeps its rule of dropping a request made while another is pending. The tests need to compare against enum values. pendingOperationIsNotOverwritten should still show that the first request (ScriviConfig) survives a second one (SalvaMappa), and the offline test should show that a requested operation is cleared back to Nessuna.